The setup wizard places the version label in the title bar at a fixed 128 pixels from the left. With some fonts the product title in the bar runs past that point, so the version overlaps it and both become hard to read. The version should sit just after the title, and never further left than it does now.

Right now UpdateTexts in clSetupPageList calls setLeft(128) on frame.versionLabel no matter what. The bar's product title is a Label that gets its text and font elsewhere, so its width depends on the face and on the language. When that width goes past 128, the version label is drawn on top of it. To position against the title I need a handle on it. CreateTitleBar only returns the bar, so in CreateFrame I will read the element that was made right after the bar from form->children().back() and cast it to Label. That relies on the bar's product title being the form's last child at that moment, which is worth checking against CreateTitleBar. I will store it in a new member, barTitle_, in the header.

In UpdateTexts the version then goes at the larger of 128 and the title's right edge plus 6. This keeps the old spot whenever the title is short. If the lookup found no Label, the value falls back to 128. I compute it in UpdateTexts rather than once in CreateFrame because the texts and font can change between languages. The wizard test checks that versionLabel->left() is at least 128 and that its top stays at 4.